The rich-text layout code keeps its test counters as bare global atomics: the count of layouts made and the count of characters laid out. They are never reset, so one test's work leaks into the next. They also sit outside the program's seam mechanism, which the test mains reset after each test and the seam inventory checks. The layout work should be reported through the same kind of seam the other test hooks use. It should do nothing by default, and tests should be able to plug in a counter.

Right now makeLayout increments cvd::rich::layoutsMade at the start of every layout. Once the text is cut down to the range, it adds layout->characterCount() to cvd::rich::charactersLaidOut. Tests read these globals through a private test header and work from differences. No test main resets the counters, and nothing registers them as a seam. The drawing code's compositionsToFail counter and the scanner's gate pointers have the same problem, and those are moving onto SEAM too. So I want the rich layout to follow the same pattern. I'll add a function-local static SEAM<SeamHook<LayoutWorkFn>> named "RichLayoutWork", with a do-nothing default that takes (int, long long). makeLayout will call it once with (1, 0) when a layout is made and once with (0, characters) once the text is cut down to the range.

I'm using one hook with two arguments instead of two separate seams, so there is only one thing to plug and reset. I'm using a plain function pointer in SeamHook rather than a std::function, because layout may run while a test's teardown is putting the seam back. The scanner seams have the same concern.

The tests then need a support header, probably support/richhook.h. It should provide CountRichLayoutWork() to install a counting hook and richhook::layouts / richhook::characters as atomics for the tests to read. The cache test should install the hook in SetUp, and the big-text test should install it before it takes its baseline. The seam inventory should list RichLayoutWork so that plugging it and checking the held function can be tested. The declaration of RichLayoutWork and LayoutWorkFn belongs in a header that the seam inventory can include. That header still needs a check.